The current transcript, the reload command handler and the application arguments live in process-wide globals. So two host contexts in one process, such as parallel tests or embedded runs, overwrite each other's state. Each host context should own its own UIKit state, so runs stay isolated and the bridge's console still lands in the right transcript.

Right now Transcript::current() reads a static slot that Transcript::Scope swaps in and out under a file-level mutex. The reload handler and argc/argv are globals of the same kind. Those slots know nothing of which host context is running, so any two contexts share one transcript and one reload handler. I want this state stored per context behind a UIKitState::of(context), with current() resolving through the active HostContext. A second, separate stack of scopes in uikit would duplicate what HostContext::Scope already does, so I am not adding one. Transcript::Scope goes away. UIApplicationMain instead sets the context's transcript for the length of the run and restores the previous one on exit. It also records the arguments on the context, and RunLoop takes the context so it drains that context's main queue and reads its reload handler. The write mutex stays global on purpose, since transcripts may share std::cout.

The bridge test that used Transcript::Scope now has to set the transcript on the test's own context. It should pin down that console.log still lands in that context's transcript when no console output is set. Other callers of UIApplicationMainWithStreams need the new context argument, and they still need a look.